The YouTube upload overlay runs its own copy of the conversion steps: it searches for the lens circle, waits for any earlier job, and then starts the panorama job itself. The conversion overlay has the same logic, and the two copies can drift apart. Cancelling during the circle search or while waiting for an earlier job is not handled cleanly. The upload overlay should use the same shared conversion path as the conversion overlay. Conversions should run one after another, a cancelled conversion should report nothing more, and the overlay's failure messages should be translatable.

Today `UploadDialog::startClicked` switches to the progress page and calls `PanoramaConversion::findCircle` with `checkCircleDone` as the slot. When no search is started, it goes straight to `doConversion(-1, -1, -1)`. `doConversion` asks `PanoramaConversion::waitForPreviousJob` to call it again later through a lambda. Otherwise it starts a `VideoSimple360Generator` through `PanoramaConversion::start` and keeps the pointer in `generator`. `cancelClicked` and the destructor cancel that generator. Neither of them does anything about a circle search or a deferred start that is still pending. `cancelClicked` also leaves `generator` set after cancelling it. `ConversionDialog` needed its own `dropJob` to disconnect the pending `circleTask`, and the upload overlay has no equivalent.

The cause is that every overlay drives the three stages itself, so each one has to get cancellation right on its own. The conversion overlay is moving to a `ConversionQueue` that hands out `ConversionJob` objects. A job finds the circle itself and waits its turn behind earlier jobs. It reports `progressUpdated`, `finished` and `failed`, and `cancel()` is its single way to stop. I want the upload overlay on the same queue, not keeping its private three-step sequence. Patching the upload overlay with its own `dropJob`, the way the conversion overlay had one, would only add a second copy of logic that now belongs to the job. The constructor therefore takes the queue as a parameter, and `startClicked` just adds a job and connects its three signals to the existing slots. `checkCircleDone` and `doConversion` go away, along with the includes for the circle task, `PanoramaConversion` and the generator. The temporary target path moves to `ConversionQueue::temporaryTarget()`, since it no longer belongs to the conversion dialog.

On cancellation, the job's contract is that once cancelled it reports nothing more, even if it still finishes writing its file. So the overlay never reaches a state where it would upload or offer a save. After `job->cancel()` I set `job` to null so the destructor does not cancel it a second time. `onVideoGenerationFinished` and `onVideoGenerationFailed` also set it to null, because a finished job must not be cancelled later. Cancelling during the circle search or while queued behind another job is now covered by the same call.

While I am here, the signal connections move to the pointer-to-member form. That lets the compiler check, for example, that `sigUploadProgress`'s `qint64` arguments fit `uploadProgress(qlonglong, qlonglong)`. The two warnings passed to `backToStart` go through `tr()`. I add short comments saying that the failure code and the service's message are deliberately not shown.

Other places have to follow. Whoever creates `UploadDialog` must pass a queue that outlives the overlay, probably the same one the conversion overlay gets. The header needs the new constructor signature, a `ConversionJob*` member and a `ConversionQueue*` member, and the removed slots dropped. I am also dropping the `ConversionViewResources::init()` call. I still need to check that nothing in the upload form relies on those resources, and that `initUploadResources` alone is enough.

For tests, the lens test already converts through a queue job and waits until the queue is idle, which covers the shared path. For this overlay, I would want a test that cancels right after START, while the search or the wait is still pending. It should check that none of the three slots fire and that no upload begins. A second test should check that a finished job leads to an upload of the converted file, and a third that a failed job returns to the start page with the conversion warning.